Calls that set a descriptor's close-on-exec state often end with a bare `true`, such as `setInheritable(r, false, true)`. Nobody can tell from that call whether the failing descriptor gets closed. The choice should be spelled out at every call site, so that these calls read plainly and are hard to get wrong.

Today `trySetInheritable` and `setInheritable` take two booleans in a row: `inheritable` and `closeOnFailure`. On a failed `fcntl` they close the descriptor, keeping errno, only when the second flag is set. The callers I know of, `dupCloexec`, `tryDupTo`, `socketCloexec` and `acceptSocket`, all pass `false, true`. That pair is easy to swap and says nothing at the call site. I'm replacing the second bool with a small scoped enum carrying `kKeep` and `kClose`. A scoped enum won't convert silently from an old bool argument, so any caller I miss fails to compile instead of changing meaning.

The default stays "keep", so calls that passed only two arguments behave as before. The definitions compare against `OnFailure::kClose`, and `setInheritable` forwards the value unchanged. The other call sites in the project still need a look. A test should confirm three things: a failure with `kClose` closes the fd and preserves errno, `kKeep` leaves it open, and success changes only FD_CLOEXEC.